The program's module state caps a data set at 50 spectra and 1000 points. Those caps are baked into fixed-size arrays in the data set, the fit's results and its scratch. A measurement larger than that cannot be loaded or fitted, even though nothing in the chemistry or the fit needs the limit. The data set and the fit should be as large as the data actually loaded. The fit must still not allocate during a trial, so a long search stays fast. The import window may keep its own capacity.

Today DataSet holds ph_values, wavelengths, absorbance and spectrum_used as fixed Arr1/Arr2 arrays sized by kMaxSpectra = 50 and kMaxPoints = 1000. The counts are int16_t. CalcState::form_conc and eps_forms are fixed 2-D arrays as well. FitWork carries std::array buffers sized from the same constants, with a fixed kRows of 64 for the included spectra. The fit kernels depend on this layout. A block of static_asserts in the fit code pins the row pitch to kMaxSpectra + 1, the grid pitch to kMaxPoints, and the sizes of a, conc, rhs and a_rows. So the limit is not one constant: it is spread through every assumption the kernels make about pitches.

The cause is plain. Every buffer's size is a compile-time fact, so any larger input has nowhere to go. I want the arrays to follow the data instead. DataSet's arrays become std::vector, and absorbance becomes a RowMatrix from engine/data/storage.h that knows its own pitch. Rows stay at least 16 floats apart, because the kernels compare whole vectors of a row. DataSet gets reserve and resize. reserve grows the room and keeps existing entries, with new ones zero. resize also sets the counts. spectra_capacity() and points_capacity() report the room, index 0 excluded. Keeping entries beyond the counts matters because the import path relies on stale entries surviving. The fuzz check asserts that entries past the new counts keep the old data set's values.

For the fit, I could size FitWork lazily inside each trial. That breaks the rule that a trial never allocates, and a test counts allocations to enforce it. So FitWork records what it has room for (spectra, points), the data set's row_pitch, and its own pitch in doubles, which is the points rounded up to 8. Its buffers become AlignedArray<double> for the vector rows and vectors for the rest. A size_fit step, declared in engine/model/fit.h, grows them when a run starts. make_job calls it too, which should cost nothing once the sizes already fit. The job then takes the pitches from the matrices and the work rather than from constants, including at_chunk from kChunk times the included count.

Edge cases need care. The h lanes past the last spectrum must exist up to the count rounded to 8, and conc needs one spare row, as kRows used to provide. The widest kernel reads past the grid, so pitch must be rounded up to 8. An empty data set still has to give capacities of at least zero. That means vectors of size one for index 0, or a capacity of -1 clamped safely in make_job's std::clamp, which I should check. The counts and used_spectra_count widen to int, and used holds int32_t indices.

Elsewhere, the old static_asserts go, replaced by a round_up8 helper. Callers that cast counts to int16_t change. The fuzz harness's same_bits now needs overloads for vectors, RowMatrix, DataSet and CalcState, since memcmp over the whole struct no longer compares contents. The import window keeps its own capacity under new names for its limits (kWindowSpectra, kWindowPoints), and the fuzz checks refer to those. The test's allocation counter needs the aligned operator new and delete forms, or AlignedArray's allocations go uncounted.

Tests should pin three things. The fit allocates nothing after size_fit, even for a data set past the old caps, such as 150 spectra by 2000 points. Results stay bit-identical for data that fits the old limits. Growing a data set keeps its old entries.